The benchmark programs each carry their own copy of the same file-handling boilerplate. Every one reads a snapshot file into a byte buffer and decodes it, and every one reads a word or query file into a list of lines. The symdelete benchmark even keeps a private line-reading helper for this. When one copy is fixed or changed, the others drift. Put this loading code in one place that all the benchmarks share, and keep each benchmark's output and behaviour the same as before.

Right now the symdelete benchmark's main opens argv[1] with an ifstream in binary mode. It slurps the file into a std::vector<char> through istreambuf_iterator, then passes the bytes as a std::span to snapshot::decode. A file-local lines_of reads the words file and the queries file with getline. The walk benchmark does the same snapshot dance inline and builds its query list with its own getline loop. The code is the same in each, just written twice, and any fix to error handling or file reading would have to be made in both.

I'll move both jobs into a shared bench header, as bench::load_snapshot and bench::lines_of, and call them from each benchmark. I'm choosing a header the bench targets include over a core library function. This is test-harness plumbing, and snapshot::decode already takes bytes, so the core API can stay byte-based. load_snapshot has to return whatever snapshot::decode returns, so the existing `if (!store)` check and the "bad snapshot" message keep working unchanged. lines_of should keep its old getline semantics. Each line is split on '\n' with no trimming, and an unreadable file gives an empty vector rather than an error, as it does now.

In this file I delete the local lines_of, add the include, and switch the three call sites. The walk::reversed_of warm-up and the timing loops stay as they are. After that I'll check whether the <fstream> include is still needed here, and make sure the bench build targets can find the new header. A quick check is to run both benchmarks on the same snapshot and query files before and after. The build lines, word counts and result counts should match.